When the data dictionary is written for a model, each table's box in the diagram pictures shows the columns saved with the diagram, and those can be stale. The boxes should show each table's current columns in the target schema, with names, order and key marks, and be sized to fit them.

Right now DrawStoredDiagrams loads each submodel's diagram into a DiagramBox and exports it as it was stored. The column lists inside the vertices are whatever was saved with the diagram, so a table whose columns changed later is drawn wrong. I'm adding an optional `live` schema pointer that defaults to null, so callers that don't pass one keep the stored look. When a schema is given, I go through the box's vertices. I map each vertex id to a table name through submodel.tables and look the table up in the schema. If it is found, I replace the vertex's columns with SetTableColumns and TableColumnEntries from TableShapes. A vertex with no mapping, or a table the schema doesn't have, keeps its stored columns instead of being dropped.

The schema only exists once the target has been read. That is why the DrawDiagrams callback now takes the schema, and why DocumentModel defers drawing through a DiagramsOf closure that WriteDictionary calls later. The command-line DrawWithOwnShapes and the main window's lambda both pass &schema. A test should show that a diagram stored with outdated columns comes out with the schema's columns and key marks, and that a vertex whose table is missing keeps its stored columns.